The string table hands out entry texts, lookup results and list items as plain std::string. That makes user-facing game text indistinguishable from keys and raw lines. Downstream code such as race pick descriptions and planet name lists then passes these around as ordinary strings. The loader and the planet editor are examples. Nothing marks where text is meant for the player and may need game-specific encoding handling. I want the text the player reads to come out of the string table as game text. Keys, names and raw lines should stay plain strings for matching.

Today StringTable::AddLine stores each list item as a string_view-built std::string, taken from the line after its two-character prefix. An entry's text is everything after the first space behind the key. FindText returns the trimmed remainder after the line's first space as an optional string. EntryText returns the line minus its first 11 characters. All of these are bytes from the game file, meant for display, but they share a type with the key and line used for substring matching.

I'll switch StringEntry::text, StringList::items, FindText and EntryText to GameText, each built with GameText::FromBytes from exactly the same byte ranges as now. FindText's empty result becomes a default GameText. I'm keeping line, key and the list name as std::string on purpose. FindText still upper-cases and searches e.line, and List compares names, so converting those would only add churn to lookup code. Doing the conversion at parse time rather than at each caller keeps one boundary where bytes become game text.

Callers need updating. GroupLine and OptionDescription return GameText, and GroupLine wraps group.name. The planet name helpers NameAt, LoadHabitabilityNames and RatingItems, plus RegionRows and RatingText, switch from std::string vectors to GameText. Anything else reading items or text will probably break at compile time and needs a look. The tests should pin that the slicing is unchanged. That means the untrimmed "Fusion Drive  ", the fixed 11-character cut giving "rt key", an empty text for a key with no space, trimmed FindText results, nullopt on a miss, and list items including empty ones, now compared as GameText.